The serial-link tests wait a fixed 400 ms after making the instrument simulator go silent. They assume bytes already on the line have arrived by then. On a slow or loaded machine that guess can be wrong, which makes the tests flaky. The tests should wait until the line has actually settled, and fail clearly if it never does.

In statusFollowsTheInstrument and commandWithoutAnswerGoesNotConnectedAfter50Ticks, I call instrument.setSilent(true) and then QTest::qWait(400) so that bytes already in flight land before Timer1_Timer or sendCommand runs. The tick counting and the CommandTicks check depend on the receive side being quiet. A fixed sleep is only a guess: it can be too short under load and is wasted time otherwise. The other link tests are moving off fixed sleeps toward waiting for the link to settle, so I replace the sleep with QVERIFY(c.settle()) on the LinkCase.

Wrapping it in QVERIFY turns a link that never settles into a clear failure at that point. Otherwise it would show up later as a confusing mismatch in tick counts. The assertions after the wait stay as they are. The helper's own timeout and its meaning of "settled" need a look, to make sure it covers bytes still travelling toward the window, not only bytes the instrument has read.